The translation checks can be switched on and off one by one under Options > Checks, but that choice is forgotten when the program closes. Every restart turns all checks back on, so users who don't want a given check have to switch it off again each session. The set of checks a user turned off should be remembered across sessions, alongside the other window settings.

The form settings already load and save a few optional values under the window's registry key. The details-pane values, for example, are read only when ValueExists says they are there, and they are written once the pane was first shown. The skipped checks should follow the same pattern. On load, I read the stored string only if the value exists, convert it from UTF-8 and hand it to the target's SetSkippedChecks. The interface defaults that to doing nothing, and its comment says stores without the value leave every check on. A comma-joined list of names is simple and fits the existing ReadString/WriteString pair.

On save there is one edge case. I don't want to create the value for users who never touched the checks, so with no stored value I write only when the list is non-empty. But once a value exists, I must also write when the list is empty. Otherwise turning every check back on would leave the old list in place, and it would be restored at the next start. A test should save with an empty list and no existing value and find nothing written, then skip a check, save, re-enable it, save again, and find an empty string stored and read back.